The pictograph check should work on the mail body as each confirmed replacement leaves it. Text produced by one replacement must be visible to later definitions, and a replacement must be able to form a new match for the same keyword just before the inserted symbol. The test suite should pin this down, so that chained replacements behave predictably and the count and the list of used pictographs stay correct.

The existing tests for the pictograph commands cover starting the check from the caret or selection. None of them shows what happens when a replacement itself creates a new match. I want a case where the definitions file lists X for "ab", Y for "Xc" and S for "aS", and the body is "abc aaS". The user answers No to 現在位置から絵文字チェックを行いますか？, so the check starts from the beginning. Replacing "ab" yields "Xc", which the Y definition should then find. In "aaS", replacing the trailing "aS" with S leaves a fresh "aS". That second match is found only if the search for the same keyword resumes from the character before the inserted symbol, not after it.

The test confirms all four prompts in order and expects the final body "Y S". It expects the summary 4個の単語を絵文字に変換しました。 and usedPictographs equal to "XYSS", so each answer is recorded once and in order. I still need to check the check's implementation for two things. First, whether it searches a snapshot of the body. Second, whether it advances past the whole replacement. Either would break this case. If so, the fix belongs there, and the test pins down the behaviour either way. The test depends on definitions being applied in file order, since X has to be replaced before Y is looked for.